The info-graph JSON dump is written through a hand-rolled streaming writer, and the spectrum and interaction dumps share it. Every caller must pair begin/end calls and always emit a key before its value. Nothing can be built, inspected or merged before it goes to the stream, and any mismatch silently produces broken JSON. I want these dumps to build their output as ordinary JSON values from the shared JSON library. The text they produce must stay the same, because existing comparisons depend on the exact key names, array contents and escapes.

Today InfoGraph::WriteKeys and WriteProbes take a JsonWriter and push tokens into it in order. The mapping block is opened with Key("mapping") and BeginObject, filled with eighteen scalar fields from MappingState, and closed with EndObject. TopCandidates and PeakPoints are emitted only when searched_ is set. PeakLabelBoxes is emitted only when laidOut_ is set, and each box goes out as a four-int vector. WriteProbes writes a "probe" array of objects with nu, x and back. Correctness rests on the writer's internal hasElement_ stack and its afterKey_ flag, and nothing stops a caller from forgetting an EndArray.

The other dump functions in the program are moving to the library value type, and the streaming writer class is going away in favour of a serializer that walks a finished value. So these two methods must take a Json& and assign into it. I could keep a thin adapter that fakes Key/BeginObject on top of a value, but that keeps the pairing burden the change is meant to remove. Building each nested piece as a local value is clearer. That means a mapping object, a candidates array, a points array, a boxes array, and a probe array of entry objects. Each piece gets moved into the parent under its key once it is complete.

The logic around the values stays exactly as it is. TopCandidates still runs from index 1 through TopCandidateCount inclusive, and PeakPoints from slot 0 to PeakCount exclusive. Boxes are still skipped when LabelBoxOf returns null. When searched_ is true but the counts are zero, the keys still appear with empty arrays, as before. Each label box becomes a nested four-element array built from Left, Top, Right and Bottom, matching what the old Array call wrote.

The risks are in serialization rather than here. First, key order. The old writer emitted keys in call order. If the Json alias is an unordered or sorted map, the mapping fields and the top-level keys may come out in a different order. I still need to check which container the alias uses and whether any consumer compares raw text. Second, numbers. The old writer printed non-finite doubles as null before reaching to_chars. The new serializing side keeps that behaviour in its number path, so a probe whose back value is NaN should still read null. The int32 fields must stay integers and not turn into doubles.

Strings matter less in this file, but the shared escaping does change underneath. The library only accepts well-formed UTF-8, so text goes through Utf8OrLatin1 first. Backspace, form feed and DEL are then rewritten back to the \u forms the program has always used. The callers that build the root value and finally write it out also need updating. They must create an object, pass it to WriteKeys, WriteProbes and the spectrum and interaction writers, and then serialize it once.

A test should pin the exact output of an info-graph dump in four states: before a search, after a search, after layout, and with probes. It should include at least one out-of-range probe so that a non-finite back value is exercised, and check that "back" comes out as null. It should also check that boxes stay nested arrays of four integers, that key order in the mapping block is unchanged, and that a control character in any caption round-trips to the old escape text.